The three read handlers, onReadDataFull, onReadDataExist and onReadDataEOF, each repeat the same opening. They check the primary ids, check their own parameters, set up the "printerid(%s) complete." log guard, and only then call the shared reply helper. The three copies differ only in the parameter names they require and in the read call they make. That makes them easy to let drift apart when one is edited. I want the common course of a read to live in one place, so each handler states just its parameters and its read, with no change in behaviour.

Today each read handler builds a RequestIds. It returns ERROR_PARAM if checkPrimary fails, and again if checkParams fails for its list: {"num", "trytime"} for the full read, {"trytime"} for the other two. Next it creates an MVK_MyLambda_1olog with "printerid(%s) complete." and wraps it in a mylib::MyLambdaGuard. It reads its integer parameters with intOf(paramOf(...)), then hands replyRead the ids and a ReadOperation lambda. replyRead runs the read and calls fillResponse with the code, the bytes as spaced hex from mylib::BytesToHex(bytes, true), and getErrorMessage(code). So only the tail of the sequence is shared, and the checks and guard are copied three times.

I'll move that whole prefix into replyRead. It will take the parameter names as a std::initializer_list<const char*> instead of a ready-made RequestIds, and it will own the ids, both checks and the guard. That needs <initializer_list> included. checkParams already accepts a braced list at the call sites, so passing the initializer_list on should be fine, though I should confirm its parameter type accepts it. The handlers shrink to a single call: the parameter list plus a lambda that calls QZReadDataFull, QZReadDataExist or QZReadDataEOF.

I considered a smaller step: pull only the checks into a helper that fills ids and returns a bool, and leave the guard in each handler. But the guard has to stay in scope until the reply is written. That is easiest when it is a local of the same function that performs the read and fills the response, so replyRead is the natural owner. The guard now lives in replyRead's frame, which covers the read and fillResponse just as before.

Ordering needs care. The integer parameters used to be read into locals after checkParams passed. Now the lambdas read them with intOf(paramOf(request, ...)) inside the read call. The lambdas capture by reference, and `request` is the handler's by-value parameter, which outlives the replyRead call, so the reference stays valid. Because the lambda only runs after both checks succeed, the parameters are still read only after they have been validated. For the full read, num and trytime become function arguments, so their evaluation order is unspecified. That is harmless because intOf and paramOf only read.

On failure paths, checkPrimary and checkParams still fill the response themselves, and replyRead returns ERROR_PARAM before any guard exists. So the "complete." line is still not logged for rejected requests, as before. The success path returns whatever replyRead returned before. Nothing outside these three handlers should call replyRead, but I'll search for other callers before changing its signature.

Tests should pin down the behaviour for each read. A request missing "trytime" (or "num" for the full read) returns ERROR_PARAM with the same response checkParams produced before. A valid request passes the parsed num and trytime through to the QZRead* call. The response carries the code, the spaced hex bytes (empty on a failed read) and the matching error message. The completion log line appears only once the checks have passed.